When the cashier approves a card in the payment window but the tenders don't yet cover the amount (a card followed by cash, or a split across cards), that approval exists only in the window's memory until the sale is stored. If the app crashes in that gap, the money has been taken on the terminal, but nothing records it and it never reaches the recovery list. Each card approval should be committed by the host as soon as it is approved. A closed or failed payment should then be undone through that record, and hosts that only store the finished sale should keep working unchanged.

Today the popup receives one host callback, a TPaymentStoreFunction held in store_. It only runs from StoreCompletedSale, which returns early unless the model is Completed. So in TakeCard an approved card just refreshes the hint and the panels, and nothing is persisted until the whole amount is covered. If the window is closed before that, VoidApprovedCards voids the card tenders itself through VoidCardTenders. Both paths assume the process survives. A crash after an approval but before completion leaves a real charge that no record knows about. That is the gap I need to close.

I considered calling the existing store function after every approval. I rejected it because the store function means "the sale is finished". The host commits a pre-payment or balance payment there, and calling it with partial tenders would commit partial orders. The host needs a separate entry point that starts an attempt and records the approvals so far. It also needs a way to take that attempt back if the popup closes without completing. I'm grouping these into a small hooks struct with Store, RecordApproval and GiveBack, passed to Execute in place of the bare store function. The struct gets a non-explicit constructor from a store function, so every caller that passes only a store still compiles and behaves as before. With no RecordApproval hook, nothing changes.

In the popup, RecordApproval runs right after an approved outcome in TakeCard and before StoreCompletedSale. It passes the model's tenders and the method they make so far. If the hook returns false, the host has already told the cashier and taken the approvals back. So I set storeFailed_, close the dialog rejected, and return false so TakeCard stops. If the hook throws, I do the same bookkeeping and rethrow, so the host's exception handling still sees the error. Setting storeFailed_ also keeps StoreCompletedSale from running afterwards, and I'll widen the comment on that flag to say recording counts as well. VoidApprovedCards has to change too. When the host recorded the approvals, the popup must not void them on its own, because the record would then be left holding approvals that are gone. Instead it calls GiveBack if one was given. I'm also exposing a single-tender VoidCardTender beside VoidCardTenders so the host can void one approval through the same card service and logging.

On the host side, the sales screen probably needs to begin an external pre-payment attempt in the hook, remember the attempt id, and complete that recorded attempt in its store path instead of committing afresh. It should skip its "approval never recorded" check when an attempt already exists, and clean up the attempt when the payment ends. Those parts still need a careful look.

Tests should pin down several behaviours. A card approval calls RecordApproval with the tenders in order before the popup goes on. A false result closes the popup, Execute returns false, and Store is never called. An exception from the hook propagates. Closing without completing calls GiveBack and never the popup's own voids. A store-only host still stores once at completion.